Several function-test files keep their own copies of the same helpers. Each has its own request-wait calculation that hardcodes 60 slices of 0.5 s and reads BRISVANE_WAIT_SCALE. Each has its own run/step pair for calling a function by name, and the same loop that turns parameter names into test names. The copies can drift from each other and from the bundle's real request timing. I want one shared version of each, matching the runloop's actual slice settings.

This fault-matrix file defines requestWait(int slices), which multiplies slices by a hardcoded 500 ms and by the BRISVANE_WAIT_SCALE factor. Its test fixture carries run and step. Its name generator replaces every non-alphanumeric character with '_'. The open-failure, failure-record, record-state and unreadable-answer tests each repeat one or more of these. The mail read-ahead test builds its whole wait inline from runloop::kRequestSlices and kRequestSliceSeconds. The hardcoded 60 and 500 probably match those constants today, but nothing keeps them in step.

I'll put requestWait into the shared test header as an inline function whose slices argument defaults to runloop::kRequestSlices. It will compute from kRequestSliceSeconds and still honour BRISVANE_WAIT_SCALE, so callers with no argument keep the whole-request wait and this file can still pass a count. Its kMargin stays, and the comment above it now describes only the margin. testNameOf goes beside requestWait, which needs <cctype> and the runloop wait header. run and step move up into SignedInFunctionTest as public members, because tables of flows call them from outside the fixture. I still need to check that FaultMatrixTest's base, OneOfEachFunctionTest, inherits from SignedInFunctionTest. Otherwise this file loses run and step. The test names should come out the same, since the sanitising loop is unchanged. The wait values should match whenever the runloop constants equal 60 and 0.5.